For vhost-style access logs, where the virtual host is the first field followed by a space (Apache's "%v %h %l %u %t \"%r\"…" and similar), the request is often not picked up. The host column itself is read fine. But the request can only be reached by matching every field before it word by word. One misfitting field between the host and the timestamp, such as a user name with a space in it, makes the whole line lose its request. The request should still be found on such lines as long as the bracketed timestamp and what follows it line up with the format.

Today `ByFormat` makes one `Walk` from the very start of the line, checking `Texts[0]` and then walking item by item through `Last`, the later of the host and the request. For a `HostFirst` format the host column does not depend on that walk, because `HostFirst(L)` reads it. The request does depend on it, though. Every item before it has to parse, including the plain 'w' words between the host and the stamp. If any of them holds a space, or is otherwise out of step, the walk stops early, `Found` never passes `Request`, and the request is lost even though the bracketed stamp and the quoted request are intact.

A bracketed stamp gives a clear place to start again. The host column from `HostFirst(L)` ends at `C.Count`, and the first '[' after it marks where the stamp begins. From there I can walk just the stamp and the items after it, up to the request. So `Walk` needs a starting item and a starting position. The `Texts[0]` prefix check moves out to the caller, which only does it for the ordinary walk from item 0. I also change what `Walk` returns to "the first item not found, or Last + 1", which matches the old count when starting at 0, so the existing `Found > H` style checks keep their meaning.

I only want this resynchronisation when the shape of the format makes it trustworthy. `ReadFormat` works that out once and stores it as `StampAfterHost`. The format must be `HostFirst`. It must have a time item that reads as a date and time, sits after the host (T > 0) and is `Bracketed`. Every item before it must be a plain 'w' word followed by exactly one space. To find that item, `Apache` and `Nginx` mark time items with role 't' and a `Readable` flag. For Apache's `%t` that means empty or one of the common CLF/ISO strftime forms, and `time_local` and `time_iso8601` always count. `Time` is the first such item. I rewrite the scan over items to run backwards, so that `Request` and `Time` both end up as the first match in a single pass. A cheaper alternative would be to search the line for '[' without regard to the format, but that would fire on formats where a bracket means something else, so I keep it tied to the format.

In `ByFormat` the new path runs only when `StampAfterHost` holds and the request comes after the time item. Otherwise it falls back to the full walk. If there is no host column, or no '[' after it, `Found` stays 0. The host is still read through `HostFirst`, and the request simply isn't reported. `Begin`/`End` are then left empty, so I need to check that nothing later indexes them without first checking `Found`.

There is a weakness I should be aware of. A '[' inside one of the word fields before the stamp would anchor the walk too early. The walk from the stamp would then most likely fail rather than report a wrong request, but that is worth testing.

Tests should cover several cases. A vhost combined line with a space inside the user field still yields the request. A normal vhost line gives the same host and request as before. A vhost line with no '[' keeps its host column and has no request. Formats that are not vhost, and vhost formats whose stamp is not bracketed (such as a custom `%{%s}t`), behave exactly as before.